Fading the horizon is slow: every opacity step rebuilds the panorama composite from scratch, even though the same runs apply to all partial opacities. Stepping through 1..254 should only recolour pixels, and the result must still match a fresh composite after the pictures change.

The composite caches one opacity and rebuilds its picture and run list whenever that opacity differs. The runs really depend only on which range the opacity falls in: 0, 1..254 or 255. So I plan to record that range in PanoramaComposite as run_range. When a new opacity falls in the same range, I keep the runs and only blend the colours again. That blending probably runs per pixel in a tight loop, calling blend_colour. Right now blend_colour sits out of line in the source file, so each pixel pays for a call the compiler cannot inline across files. I am moving its body into the header as an inline function. The formula stays exactly as it is, because the composite has to match what draw_picture writes in Blend mode, rounding included.

The edge case is the cache going stale. When the pictures change, the runs change too, for example when a keyed pixel starts to show. horizon_pictures_changed probably has to reset run_range as well as the opacity, and that still needs a check. The test should change the colour of a keyed pixel and assert that the composite at 100 still equals a fresh build.